When a loaded design file leaves out a voltage, the window falls back to that field's start-up value. In some operating modes that value is not allowed, so something else is taken silently. The user should get a German notice naming the key, its start-up value and the value actually used.

The message table already covers other ways a file entry can go wrong: a value below range, tenths given without whole volts (where 0.0 is taken), and an unknown key that is skipped. Each has a comment that explains its placeholders. None of them covers a key that is missing altogether. For a missing key the start-up value stands in, but it can clash with the mode the file selects. The window is gaining a program menu and a DesignChanged signal, probably so that designs can be saved and reopened, and that makes this case reachable.

I am adding one more text in the same style, with three placeholders: the key, its start-up value, and the value taken. I am not reusing the below-range text, because nothing was written for the key, so that wording would mislead. The loader that fills the placeholders still needs a look. A test should open a file that omits such a voltage in a restricting mode and check that the message appears with all three values filled in.